While phase A patches a large record table, the progress bar sits still until the whole table is done. Asking the run to stop is only honoured before the next table, so it can seem to hang. Progress should move through each table, and a stop request should take effect between records.

Right now ProjectConversion::PatchRecordTables checks for a stop and steps the label before each table. It then calls PatchRecordTable and only afterwards advances the progress by the table's whole size. Inside conversion::PatchRecordTable the loop just counts records, so a big table gives no feedback and cannot be stopped partway. I'll hand the function a ProgressShare, built from the current Done() value up to from plus tableSizes_[i]. Inside the loop it reports the end offset against tableSize and asks StopIfAsked. Doing this on every record would cost too much, so it happens only when the record count is a multiple of 256. After Finish it calls Complete, so the share still ends full when the table size isn't reached exactly.

The parameter defaults to an empty share, so existing callers and tests keep working. Because the parameter comes after blockSize, blockSize gets passed explicitly at the one call site. The header comment and the class comment about stop points need updating. A stop between records leaves a half-written table, and I still need to confirm that the rollback handles it. Tests should check that progress rises monotonically within a table, that a requested stop raises StopRequest mid-table, and that the share ends complete.